The oil brush's tabled kernel paints cells in runs and looks up nib profile values two cells at a time, but our recording test kernel only follows the path that looks up one cell at a time. The tests should follow the run path the way the brush does, and they should catch any pair lookup whose values differ from those of the same cells looked up alone.

In the test fixture, the recording kernel's PaintCell builds a cell and a value with SampleNibPaint from the place's along and across and the width, then appends the cell to `looked`. Nothing overrides the run entry point, so whatever the base class does for a span of swept cells is what gets recorded. That is probably a per-cell fallback, which means SampleNibPaintPair never runs under test. I plan to override PaintCellRun, taking the SweptCells arrays (along, across, width, edge) and a count. This needs the SweptSpanCells header.

I want the override to mirror the brush rather than add a separate pair test. First I collect the indices whose edge is non-zero, since those are the cells that get painted. Then I take them two at a time. For each pair I call SampleNibPaintPair and, for each of the two cells, also call SampleNibPaint on that cell alone. I assert with EXPECT_EQ that the values match exactly, not within a tolerance, and push the paired cells into `looked` in order. Existing expectations on `looked` then keep working. A trailing odd cell goes through PaintCell with weight 1. If no cell is painted, nothing is recorded. The cell pointer and the uint32_t array passed into the override are ignored, just as the fixture's PaintCell calls pass null.